When the app shuts down, some background work may still be waiting for a worker thread, and none ever becomes available. That work is lost without any notice. It matters because nobody can tell afterwards that something never ran. When work is dropped this way at shutdown, the program should report which work it was on stderr.

Today shutDown terminates the application, which makes the last save, marks the main activity as finishing work, and returns whatever dispatch::finishWorkAndClose(wayOut) returns. Work that was queued for want of a thread, and never got one before the worker threads close, just goes away. I will not run that work on the main thread as a fallback, even though that looks like the obvious move. The analytics engine's work refuses to run on the main thread, so the fallback would fail or cause trouble. Reporting the dropped work is the honest option.

I plan to keep the result of finishWorkAndClose, ask dispatch for a description of the dropped work, print one line to stderr if that description is non-empty, and then return the saved result unchanged. This means dispatch needs a new query, workDroppedForWantOfAThread, and the header comment about shutdown should mention the drop. I still need to check how dispatch builds that string and whether it is complete after the close. A test should pin two things: an empty report prints nothing, and the return value stays exactly what finishWorkAndClose gave.